When the server refuses a request but the client keeps streaming its body, the connection lingers and silently reads and drops incoming bytes with no upper bound. A client can keep a connection busy indefinitely this way. The client should still get its reply first, but after a bounded amount of drained data the connection should be reset.

Today `Discard` runs during lingering. It calls `recv` into `buffer_` up to four times per wakeup. It returns on EAGAIN/EWOULDBLOCK and calls `CloseNow` on other errors. Bytes that arrive successfully are simply thrown away, and nothing tracks how many have gone by. So a client that keeps sending a body we already refused keeps the connection in the lingering state for as long as it likes. The four-round limit only bounds work per event, not the total.

I'll add a per-connection counter, `discarded`, next to `linger` in `Connection`. I'll also add a class constant, `kMaxDiscarded`, of one mebibyte. After each successful read the counter grows by `n`, and once it exceeds the cap I call `CloseNow`. Because the reply has already been written by the time we linger, the client sees its answer and then a reset. The comparison is strict, so exactly 1 MiB is still tolerated.

A test should stream a large refused body and check two things: the reply arrives, and the connection is closed shortly after about 1 MiB. A body under the cap should still linger normally.